The joystick widget's cached frame, circle and cross hair are built at the widget's own pixel ratio. When the widget is painted onto a device with a different ratio, such as a pixmap from a grab, the background comes out at the wrong resolution and looks blurry or mismatched. It should match whatever device is actually being painted on.

Right now paintEvent draws the pixmap returned by background(g). Inside, background reads devicePixelRatioF() from the widget itself and rebuilds the cache only when the size or that ratio changes. The painter, though, may not be painting onto the window's backing store. A grab renders into a pixmap whose ratio can differ from the widget's, so the cached background has the wrong ratio for that target and gets scaled. Everything else in the paint is drawn as vectors at the target's resolution, so the background stands out.

My fix is to pass the ratio in from paintEvent, taken from painter.paintEngine()->paintDevice()->devicePixelRatioF(), so it reflects the real target. The existing cache check against backgroundCache.devicePixelRatio() then rebuilds the cache whenever the target changes. One cost is that alternating between a grab and a window paint at different ratios rebuilds each time; I accept that, since grabs are rare.

The declaration in the header needs the new parameter and a comment, and the file needs <QPaintEngine>. I'm also correcting the comment's claim of pixel-exact equivalence. It only holds at whole ratios; at fractional ratios a few edge pixels may differ by one level in 255. A test should grab the widget at a ratio different from the widget's and compare the result against drawing the same frame directly onto that pixmap.